The glow post-process redoes its full chain of downsamples, blur passes and darkening every frame, even when nothing has drawn into the off-screen targets since the last pass and the inputs are the same. That GPU work is wasted. The glow should skip work whose result already sits in the targets, while the window, every target and every program's uniforms end up byte-identical to a full redo.

To skip safely, the glow pass has to know that no target's content changed since it last ran. In this file every draw into an off-screen target goes through a binding: bindTextureTarget for the sized colour targets and bindDepthFBO for the depth target. So a monotonic counter bumped at the top of both functions covers every route into a target. The pass records the count when it finishes, and an unchanged count later proves nothing drew in between. I considered hashing target contents or adding dirty flags per target. Hashing needs readbacks, which defeats the purpose, and per-target flags would need every caller to cooperate. The counter costs one increment and sits exactly where the drawing is gated. unbindFBO binds the window, not a target, so it does not count.

The counter stays file-local in the anonymous namespace, exposed through renderTargetBindings() and declared in the header with a comment stating the invariant. The post-process side compares the count against what it recorded after beginCapture's clear and after the last glow pass. A test should check that each bindTextureFBO* call and bindDepthFBO advance the count by exactly one, that unbindFBO leaves it unchanged, and that the count only ever grows.